Measure reading goes straight through the generic stream, value by value. For a score stored in a file, that means many small reads against the file. It also makes it hard to bound one record's contents by its size. We want a measure's block read as one unit: from memory when the stream already holds its data there, otherwise copied once. Reads must stop at the block's end and leave the source stream's position untouched. The stream tests should cover this for both memory and file sources.

The measure reader currently holds a `ByteStream&` and reads each field from it directly. Helpers like `ReadPath` pull three U16s off the stream, and records come through `SizedRecord`. Each score read makes its own `ReadBudget` inside `ReadScore`. Nothing marks where a block ends except whatever read limit the caller has set, and a file-backed stream pays for every small read. I want a view over one block: its bytes taken from the source's current position up to the source's read limit. That is zero-copy when the source keeps its data in memory, and one copy otherwise. The view offers typed reads (U8, U16, I32), length-prefixed records as spans, `Size` and `Remaining`, and it throws `EReadError` when a read runs past the end.

The view should not move the source. The caller advances past the block itself, so constructing a view has no side effects in either mode. For the file case that means reading the bytes and then seeking back. This resembles how a whole score is copied from a file into a `MemoryStream`, except that the score read then leaves the stream after what was read. Callers in the measure reader then switch to spans instead of `SizedRecord` and read paths through the view, and the old `ReadPath` helper goes away.

The test should write one buffer to a temp file, then run the same checks against a `MemoryStream` and a `FileStream`. For each source, start at offset 1 under a `StreamLimit` of 10 and check that the view's size is 10. Read a U8, a little-endian U16 and an I32, then a two-byte record. Check that nothing remains, that the next read throws, and that the source is still at position 1. Trailing bytes past the limit confirm that the view honours the limit and not the end of the stream.